The hover preview's name labels show whole file names, so a long name is cut off or truncated at the end, which hides the number and extension that tell pairs apart. Names should shorten in the middle to fit the picture's width. The preview should also make sense to screen readers.

Today showPair writes the render's file name and the original's name straight into m_renderName and m_originalName, and setSide only fixes their width to the picture side. When a name is wider than that, the label cannot show all of it, and the part that gets lost is probably the end, which holds the number and extension. The side can also shrink when the window is low, so the fitting has to happen again whenever the side changes, not only when a pair is shown.

I keep the full names in new members, m_renderNameText and m_originalNameText, and let setSide set each label's text by eliding with Qt::ElideMiddle at the current side. showPair stores the names and must then run the elision too, probably through setSide. An empty original name has to stay empty. While here, I give the frame and both pictures accessible names, with a separate text when there is no original. The thumbnail calls now pass the device pixel ratio. A test should check that a long name keeps its start and its extension, and that the label text follows a change of side.